When a text export fails because a field holds a character that Windows-1252 cannot store, the user gets no clue which record or field caused it. The exercise-file writer already names the first offending character with its record and position. The text export should give the same kind of message, so the user can find and fix the entry. The count of fields whose line breaks were turned into spaces must still reach the caller.

Right now textExportieren returns std::optional<QByteArray>. A character that cp1252::fromUnicode cannot map makes it return std::nullopt, so the caller learns only that the export failed. The number of fields that held a line break comes back through an optional int* out-parameter, umbrochen. DateiKodieren used the same pattern with a QString* error and optional. Both leave the failure reason behind a side channel or drop it. Since DateiKodieren is moving to Ergebnis<QByteArray>, I want textExportieren to return Ergebnis<Exportdaten>, which carries either the bytes together with the count, or a failure built by nichtSpeicherbar from the one-based record number, the one-based field position and the field text.

To get the position, I loop by index over Datensatz::kFeldFolge rather than over the member pointers directly. I also use Datensatz::kFelder in the size estimate in place of the bare 6. Keeping the out-parameter and only adding an error string would be smaller, but a second pointer invites callers to ignore it, and bundling the count into the result makes it impossible to miss.

The callers have to change with it. The fuzzer, the round-trip helper and exportDaten now read ->bytes, and exportDaten takes the whole Exportdaten from a successful result. The tests should check several things. An empty export gives empty bytes. Umlauts and € encode correctly. "α" still fails. The round trip preserves records. The line-break rows keep twelve CR LF pairs, with umbrochen matching the expected field count.